When a join fails partway through, the target is left broken. If the disk fills up, a close fails, or a part has become shorter than its range, the file at the target name has already been overwritten with a truncated result. Any film that was there before is lost. The log also says only "Beim Kopieren ist ein Fehler aufgetreten." and never gives the cause. A failed copy should leave the file at the target name exactly as it was, with no stray files left in the folder. The log should also state the reason the copy failed, for example "Zu wenig Speicherplatz".

Today CopyRanges opens a TWriteFile directly on targetName, which truncates whatever was there. It then copies each range, continuing past a short write, and closes the file. If any step fails, the partial output stays at the real name and the only trace is the generic failure line. The old CLI test even pinned this down: it expected the target to be exactly 100000 bytes after an RLIMIT_FSIZE cut. The cause is simply that writing goes straight to the final name.

I'll write through a TTargetFile instead. It keeps the old file untouched until an explicit Finish, which probably writes aside and renames into place. Any other end, whether a failed range, an exception or a stop, then leaves the previous file as it was. Finish is called only when every range was written in full, so a short write never gets committed. I'd rather not write straight to the target and clean up afterwards, because deleting or truncating after a failure still destroys the old film. After the generic line I log the cause. If the target recorded an errno, SystemErrorText maps it, and disk full becomes "Zu wenig Speicherplatz". Otherwise no write was refused, so a part must have ended early, and I use the IoReadBeyondEnd message. TRangeCopy and CopyRange just take the new target type. The comment on CopyFailed in TJoinOutcome should say that the cause is logged and that the file at the target name was not changed, with a failed rename among the causes.

Edge cases include a failed Finish, where close or rename fails after all ranges were written; it must also report CopyFailed with its errno. The test should place a previous film at the target, run the tool with a 100000-byte file size limit, and check four things: exit 1, the last two output lines being the failure line and "Zu wenig Speicherplatz", the old contents intact, and the directory entries unchanged, so that no temporary file is left behind.